A joined clock publishes a message to the hall on every change of the game. That includes every tick of a running clock's time, which readers already count down themselves. The hall sees far more traffic than it needs. Messages should go only when they carry something readers cannot work out on their own. The once-a-second heartbeat that tells a quiet board from a paused one must still go out.

Today `Publisher::publish` takes a state, stamps board, hall and a fresh seq, encodes it and hands it to the link every time. HallWiring calls it on every `changed` and `flagFell`. It also runs a separate one-second `m_heartbeat` timer that it restarts after each message. Most of those messages differ only in `leftMs` while running. I'll keep the last sent state and its clock time in the publisher. With `Send::IfNews` it asks `worthSending` and skips if nothing is new, returning whether it sent. A running clock's times then go at most once per 1000 ms. Anything else goes at once, and so does a time change while paused. Seq is stamped only on a send, so skipped states don't burn numbers.

The heartbeat can ride `Game::refreshed` with `Send::Always` once 950 ms have passed since `sentMs`, which lets the timer go. Encoding moves into a lambda so it happens on the network thread. Tests should pin each kind of change, the 999/1000 ms boundary, and the paused cases.